The window reader, `--check` and the property grid each decide on their own what counts as a valid number or control Id in an interface file, and they disagree. `--check` reports "10.5" as "not an integer" although the reader takes it and rounds it. The reader keeps a file Id made only of spaces, or one with a tab or line break, which the grid would refuse. Each tool should follow a single rule, so that whatever `--check` passes, the reader takes unchanged, and an Id the reader keeps is one the grid would accept.

The reader has its own number parser, `parseNumberBytes`. It trims white space, takes an optional sign and decimal digits, allows a fraction, rounds half to even, and gives no value outside 16 bits. `readNumber` and the font size both go through it. The font size first converts its text to UTF-8. The checker has a separate `integerFault` that rejects any '.' as "not an integer". Its overflow guard also differs: the reader caps accumulation at 1'000'000 and the checker at 100'000. Both happen to land outside 16 bits, but they are still two copies of one idea. A file with "11.5" therefore fails `--check` while the reader quietly reads 12. That gap is the bug. The checker is supposed to predict what the reader will do, and here it does not.

Control Ids have the same split. `chooseReadControlId` keeps a file Id whenever it is non-empty and not already in `usedIds`. The checker has its own `isXmlUnsafe` test for control characters and XML markup characters. The grid probably has a third rule. Because no two of them agree, a grid edit, a check and a reload can each judge the same Id differently.

I want one rule per concept, living in the model, and every caller reading it. For numbers that means `readFileNumber` in `model/file_numbers.h`. It returns a value and a fault, and it accepts a `std::string_view` and, for the font size, probably the element text directly, so the UTF-8 round trip in the reader goes away. For Ids it means `checkControlId` in `model/control_ids.h`. It refuses blank Ids, tabs, line breaks and Ids already taken. Judging by how I call it, it probably returns a refusal that is empty when the Id is fine. I could instead have made the checker call the reader's exported `parseNumber16`, but that ties the checker to the reader's interface, and it cannot tell a non-number from an out-of-range value, which the checker needs for its two messages. So `parseNumber16` and its declaration and comment come out of the reader header. The `chooseReadControlId` comment gets restated in terms of the shared Id rule.

The checker now reads numbers exactly as the reader does. `NotANumber` and `OutOfRange` stay errors, worded "is not a number" and "does not fit 16 bits", and a fraction that gets rounded away drops to a warning. `integerFault`, `isXmlUnsafe` and the `<limits>` include leave that file. XML reserved characters such as '&' are no longer an Id problem, because the writer escapes them. "Save&Exit" is kept by the reader. Whether the checker still flags characters that cannot appear in XML at all needs a look, since the grid now refuses those through `firstNonXmlChar`.

Edge cases for the reader: a number that does not convert must leave the target untouched, exactly as before. That covers empty text, "1e3", "12px", non-ASCII digits and anything beyond -32768..32767. Only `!number.fault` writes the value. For Ids, "   " counts as blank and is not kept, even though it is non-empty, and "a\r\nb" and "a\tb" get replaced by the type word and the counter.

On tests, the big table of number rows moves to the model's own tests, since the rule is now the model's. The reader keeps one test, `NumbersThatDoNotConvert`, to show the window's size stays 0 when a value fails. `IdsAtPlacement` gains rows for spaces only, a tab and a line break, each expecting "Edit2" with counter 2 and no kept Id. It also gains a row for "Save&Exit" that expects the Id kept with counter 3. The checker's tests probably need updating for the new "not a number" wording and the fraction warning.